When runs of repeats are coloured in Excel, every row span becomes its own address, even when several neighbouring rows cover the same columns. A block of consecutive rows gets sent as "C20:F20,C21:F21,C22:F22" when "C20:F22" would do. This wastes room in each request and means more requests for large results. Spans of the same width on consecutive rows should be sent as one rectangular area.

Today UnionAddresses turns each CellSpan into its own address through SpanAddress. Each address is one row, either "B4" or "A3:C3". It then packs the addresses into groups of at most maxLength characters. Contiguous rows with identical columns never merge, so tall blocks take far more characters and requests than they need. I'll first fold the spans into areas, keeping the order given: a span joins the previous area when its row is that area's lastRow plus one and its first and last columns match. I'll use dupes::BlockGeometry for the area instead of a new type. Then the address function works on an area, writing "A3:C7" when the rows differ. I merge only with the immediately preceding area, so spans are still placed in the order given and each exactly once. Sorting or global rectangle-finding would reorder spans and complicate that guarantee.

The maxLength check now applies to area addresses. The header comment for colourSpans needs updating too. In the tests, the round-trip parser has to expand "A3:C7" back into one span per row. ManySpans should include runs on neighbouring rows. A scene test should pin that three spans on rows 20–22, columns 3–6, produce a Range of "C20:F22".